Homing is not checked for joint 4. The homing test moves joints 2, 3 and 5 away from home, but joint 4 stays at home, so a wrong homing trajectory for it would go unnoticed. Joint 4 should home with the wrist's speed and acceleration limits, not the proximal joints' limits, and a test should catch it if it doesn't.

HomingSendsInterpolatedSetPointsWithoutVelocity puts the controller in kPositionControl and sets targets for indices 1, 2 and 4 (joints 2, 3 and 5). It waits for the set points to settle, starts homing, and checks the first interpolated set point. Joint 2 must step exactly 0.4 * 0.03 at full speed, and joints 3 and 5 must differ from their status positions by more than 1e-4. Index 3, joint 4, is never moved, so it is already home and homing has nothing to do for it. If the controller picks joint 4's limits by index and gets the proximal/wrist boundary wrong, no test fails. I still need to check where the controller chooses per-joint limits during homing, and probably fix that boundary as well.

In the test I set index 3 to 0.6, the same as joint 5, so both wrist joints start on or near the braking curve. Then I require expected[3] to differ from before[3] by more than 1e-3, so a joint that stays still or barely moves fails. I compare against before rather than status because the claim is about motion since homing began. I'll update the comment to say that joint 4 uses the wrist's limits, so the intent is clear to the next reader. The gripper check stays as it is.